When a write fails partway, for example because a file size limit is hit, the output is cut back to where that whole write began. Because writes batch many units together, far more than necessary is lost. The output should keep every whole unit that made it to disk and still end exactly on a unit boundary, so it plays to its end.

Today `TOutputStream::WriteOut` treats a write as all or nothing. If `FFile.Write` returns less than `Count`, it truncates back to `FWritten`, the position before the write. The writer in front of it merges adjacent units into one `FOutput.Write` call, and the buffer merges many such calls into one flush. So a short write at a size limit throws away every unit in that batch, even ones that landed completely. I could stop batching and write each unit on its own, but that gives up the batching entirely. Instead I want the unit boundaries to travel with the bytes. The coalescer records where each earlier unit ends. `Write` shifts those ends by `FUsed` when it buffers, and adds the end of each write itself. On failure, `WriteOut` keeps the largest end that is no more than the bytes actually written. If `Write` returns a negative value, nothing is kept. `errno` still has to survive the `ftruncate`.

The test should pin the output to within one unit's reach of the limit: at most the limit, and at least the limit minus 65541. It should also check that the output still ends exactly at a unit boundary. The inputs must be produced before the child sets `RLIMIT_FSIZE`, since generating them probably writes files that the limit would otherwise break.